The construction kit tool always writes "gruppeanfang Nummer=1" for a translation slider. Its standard switches also always number from 1 and ignore the tab's "Nummer". A second block therefore reuses group 1 and switch numbers already in the script. Each block should take the next free numbers.

Today SchiebereglerText hard-codes "gruppeanfang Nummer=1" in the Verschiebung case. Standardschalter loops k from 1 to anzahl and uses k both as the switch number and to offset the face along y, so SchalterFelder::nummer is ignored. The existing test even states that standard switches always start at 1. Any second block collides with the first. I'll add a gruppe field to SchiebereglerFelder, defaulting to 1 so current callers and output stay the same. The slider text uses it. In Standardschalter I separate the loop index i, which places the faces, from the number nummer + i - 1, which is used for the group, the switch and the label.

The tool side should fill gruppe and the number fields from the next free numbers in the current script. Those values come from a helper whose exact behaviour still needs a look. The header comment on SchalterFelder should say both buttons number from "Nummer". Tests should cover gruppe = 4 giving "gruppeanfang Nummer=4". They should also check that nummer = 40 yields the same faces and positions as nummer = 1, numbered 40 and 41.